The two convolvers each keep their own private helper for giving a buffer an exact byte size, and the copies differ in signature and checks. I want one shared version beside the other sample-buffer helpers, so both convolvers size their buffers the same way and stop duplicating this logic.

Today ImmediateConvolver's helper takes an int64 byte count, rejects negatives and anything past the int32 maximum, then resizes with shrinking allowed and checks that sizeBytes matches. UniformConvolver's copy takes an int plus an allowShrink flag. Every call site passes true, and its only guard is bytes < 0. That guard is what catches the -1 that bytesFor returns on overflow. An int64 version in the SampleBuffers header covers both: int arguments widen to int64 without loss, the negative check still catches bytesFor's -1, and the allowShrink parameter can go because no caller wants anything but true. I'll write it inline and noexcept like reserve, and use INT32_MAX there. That probably means checking that the header pulls in cstdint. It also lets me drop the limits include from ImmediateConvolver, though I should confirm nothing else in that file uses it. UniformConvolver still needs limits for bytesFor.

Every call in both files must become SampleBuffers::resizeExactly. A test should pin down four things: a negative count returns false, a count above INT32_MAX returns false, a smaller request really shrinks the buffer, and success means sizeBytes equals the request.